When a point is dragged with two free axes and the view direction lies in the plane those axes span, so the plane is seen edge-on, the drag misbehaves. The drag should then follow the one free axis visible in the view, instead of trying to move within a plane that has no visible area.

Right now `translate_in_view` counts the free axes. With two, it takes their cross product as `s.plane_normal`, and it only falls back to `plane_axes = 0` when that normal is nearly zero, meaning the axes are parallel. Nothing handles the case where the plane is valid but the view looks along it. The normal is then perpendicular to `view_.direction`. Projecting the pointer ray onto that plane is ill-conditioned, because the ray is nearly parallel to it and small pointer motion sends the point far away. I plan to add a second test: if the absolute value of `s.plane_normal` dotted with the view direction is below `1e-5f` times the product of their lengths, I set `plane_axes` to 1.

I use a relative threshold, meaning the cosine of the angle, so the result doesn't depend on vector magnitudes. I pick 1 rather than 0 because one axis still shows on screen and the point should still move along it. The single-axis path then has to pick the free axis the view actually shows, and I still need to check that it does this. Tests should cover an exactly edge-on view, a slightly tilted view that stays planar, and a degenerate pair that still gives 0.